The save report loses triggers whose table is not in the save. When that table is unticked or unreadable, or when a table's trigger file cannot be read, the trigger appears only in the log, or nowhere. Each such trigger should be counted and named with its reason, and should make the result a warning rather than a clean save.

In `WriteTriggerScript`, a trigger whose table is unticked or unread is only logged. It is not counted in `nTriggersNotSaved`, and nothing reaches the report. A trigger left out for a reason in `why` is reported through `ReportTableDamage` on its table. When that table is null, probably nothing names it to the user. A trigger file that `ReadDefinitionFile` cannot read is skipped with a bare `continue`. The `MySqlInfo` comment already says a trigger that is not made is named on its table. That only works when the table is part of the save. So I will add a second list to `MySqlInfo` beside `listViewsNotSaved`, holding each trigger's decoded name and reason, and fill it only where there is no table to name it on.

Triggers that are unticked or unread also add to `nTriggersNotSaved`. An unreadable trigger file stands for a single trigger, because I cannot know how many it held. It counts toward `m_nScriptFailures` and is reported as damage to its own table, and it goes in the list only when its table is not stored. `SaveReport` needs its own "Triggers not saved:" group after the views. `Kind` must treat that group as a warning. `Clear` must empty it. I still need to check where the views list is handed to the report, so that this list is passed the same way. Tests should cover three cases: an unticked table's trigger is named and turns a whole save into a warning; a stored table's trigger is not listed twice; and an unreadable trigger file counts as one.